In the planner, an appointment block's second text (the complaint or notes under the patient's name) breaks mid-word wherever the line runs out of width. This makes short notes like "pa kreisi" hard to read. Wrap it at spaces instead. Break a word only when it is wider than the block itself, and keep every character.

Today drawnLines walks secondText one character at a time. It appends each character to the current line and pushes the line as soon as fm.horizontalAdvance reaches room. It pushes on '\n' and skips '\r'. So words get cut at whatever character overflows, and the pushed line itself is already at or past room, which is one character too wide. I'd rather work paragraph by paragraph. I strip '\r', split on '\n', and then split each paragraph into words on blanks with SkipEmptyParts. I keep joining words while the joined text stays under room. When the next word won't fit, I flush the line. If that word alone is too wide, I fall back to breaking it by character, checking line + ch before adding the character so no line reaches room. The first-line "..." handling stays as it is.

Edge cases: repeated spaces collapse, and an empty paragraph now adds no line at all, where a bare newline used to add an empty one. A test on a narrow block should check three things. Every wrapped line measures under width minus 15. The lines joined, with blanks removed, equal the original text with blanks removed. A short phrase like "pa kreisi" stays together.